Two files each carry their own copy of the lookup that finds a system table's column by name and throws a FormatError when the column is missing. The copies have drifted: their error messages differ. We want one shared lookup with one consistent message, reachable from both places, so they cannot drift again.

In this file, columnNamed sits inside the anonymous namespace, so no other file can reach it. It scans table.columns for a matching name and throws a FormatError saying "the catalog has no column …". Another file that resolves system tables by name (through definitionPageOf and the like) has its own identical loop, which throws "a system table has no column …". I'll keep one definition and give it external linkage by moving it just past the anonymous namespace's closing brace. I'll declare it in the header next to CatalogTable and listTables and delete the other copy. Making it public is better than copying it again, and better than keeping two static versions.

I'm keeping the "a system table has no column" wording, since it describes both callers, not just the catalog. Any test matching the old "catalog" text needs updating. Other callers still need a check, in case they rely on the old message. A test should look up an existing column and get it back, then look up a missing name and get a FormatError whose message names that column.